When the slip-entry screen saves a slip, another terminal may have changed the masters the slip points to while the save options dialog was open. Changed or newly registered destinations are already refused. A credit slip whose customer was deleted meanwhile is still stored, with customer 0, so no invoice or balance ever counts the sale. Deleting a destination, kind of goods or unit, or deleting a customer and reusing its code, also gets through. The save should refuse and say which master changed and how. The slip should stay on screen, and the refusal wording should match the other screens.

Today the save re-checks masters only for some of the ways another terminal can interfere. The existing two-terminal test covers destination 7 corrected and destination 8 newly registered while the save options were open, and the slip is refused in both cases. The credit customer is probably only looked up at save time, not compared with what the clerk saw. When the row is gone, the lookup yields nothing and the slip is written with customer 0. Destinations, kinds of goods (M_HINSHU) and units (M_TANI) that were deleted in the meantime pass in the same way.

The harder case is replacement. The other terminal deletes customer 5 and registers code 5 again as 別の得意先. An existence check passes, yet the slip would then belong to someone the clerk never saw. So the save has to compare each master row the slip names with the row as the screen showed it. A check that only asks whether the code exists is not enough. A replacement must read as 変更, not 削除, because from the clerk's side the code now names a different party. That matches how the destination and code-master screens are being taught to treat delete-then-reinsert.

I considered quietly re-reading the masters and saving with whatever they now say. I reject that because the clerk confirmed the names on screen, and storing under another name is exactly what should not happen. Locking the rows while the dialog is open would also be wrong, since the other terminal must stay free to work. So the save refuses and names the master and its code, for example 得意先ﾏｽﾀ（ｺｰﾄﾞ 5）, 届け先ﾏｽﾀ（ｺｰﾄﾞ 7）, 品種（ｺｰﾄﾞ 1） and 単位（ｺｰﾄﾞ 1）. It states what happened (削除 or 変更) and leaves the slip as typed so it can be saved again.

The wording changes across screens as well. The existing slip messages say "確かめた後に…伝票を登録していません。もう一度登録して下さい。". They become "画面に表示した後に…登録していません。もう一度確かめてから登録してください。", which lines up with the code-master and destination screens, whose 下さい also becomes ください. The master names and codes stay as before. The message constants on those screens, the correction screen's handling of destinations that are deleted or replaced, and the code-master screen's payment methods all move together. Those other places still need a look to confirm the snapshot comparison is shared rather than copied.

For the test I want one table-driven case per interference. A credit customer is set up with customer 5, 掛売 and 締日 99 on a fixed GTDATE, and that customer is deleted in one case and replaced in another. The other cases delete destination 7, kind 1 and unit 1. The other terminal runs as a forked process inside the save-options callback, and the clerk then clicks B1 with the masters left as preselected. Each case needs the masters restored. Kind 1 and unit 1 come from fixture data, so I capture their rows with quote() first and reinsert them, asserting that the capture is not empty.

The assertions pin down that the dialog text equals the expected message once line breaks are stripped, that T_URIAGE stays empty, and that In_TDNAME still holds what was typed. I also extend the existing test to check that the slip stays as typed, and I update its expected messages to the new wording.